Today the record store's create() takes a ready-made file-name stem, so every caller and test has to spell out "摇号记录_YYYYMMDD_HHMMSS" by hand. The pattern used to read those names back and order them sits privately in the Qt store. As a result, the naming scheme is written in two places that can drift apart. Record names should instead follow from a run's initialization time, with one definition used both for writing them and for ordering them.

Right now RecordStore::create takes a string_view stem and appends "_2", "_3", ... when the name is taken. The Qt implementation separately has a private RecordOrder struct and a QRegularExpression-based recordOrder() that parses "摇号记录_(8 digits)_(6 digits)(_n)?.txt" to find the newest record. So the format is built by whoever calls create and parsed inside the store, and nothing ties the two together. I want create to take the LocalDateTime of initialization instead. I also want to declare recordFileName(initialized, number) and recordFileOrder(fileName) in this header, next to kRecordFolderName, so the format is written once. This header will then include the clock and files headers rather than the broad services one, which probably means consumers that relied on the transitive include need a look.

RecordFileOrder keeps the stamp as a YYYYMMDD_HHMMSS string plus a number defaulting to 1. A defaulted operator<=> gives stamp-then-number ordering, the same order the old hand-written operator< gave. Because the fixed-width digits sort lexically, comparing stamps as strings is enough. recordFileOrder has to return empty for any name that isn't a record's, so stray files in the folder are ignored. The Qt store's create loop then just asks recordFileName for each number, and newest() switches to recordFileOrder. Tests should pin two things. First, a run at 2026-12-07 19:30:05 yields "摇号记录_20261207_193005.txt" and then "_2" on a second create. Second, parsing rejects foreign names and orders "_2" after the unnumbered record.